Exporting to a target that is not a regular file behaves badly. Opening a named pipe for writing waits until a reader appears, and today that can happen while the record store is locked. A folder or an arbitrary device is simply handed to the writer as if it were a file.

The export target should be checked and made ready before any content is produced or any lock is taken. Regular files, links and protected files should behave as they do now. Only /dev/null and /dev/full may be written directly. Every other kind of target should be refused at once with the Io error "not a regular file".

Today `write_via_temp` resolves links with `through_links` and stats the result. If the result exists and is not a regular file, it calls the writer on that path directly. If it is a protected file, it answers EACCES. Otherwise it picks a temporary name beside the target, after clearing dead processes' leftovers, and lets the writer create and fill it. The checking and the opening both happen inside `write_via_temp`'s run. So a caller that takes the store's lock and then exports can be stuck in a FIFO's open for as long as nobody reads.

A callback cannot split "get ready" from "write", so I'm adding a small RAII type, `OutputTarget`. Its `open` does the examining that `write_via_temp` does today:
- A regular file or a missing target gets a temporary file created right away, with O_CREAT|O_EXCL, and then closed.
- A character device whose resolved path appears in `OUTPUT_DEVICES` (/dev/null and /dev/full) is used as the write path itself.
- Anything else is refused with `IoError` "not a regular file".

`commit` restores the old permission bits with chmod if a file was there, then renames over the target. It does nothing for a device. The destructor unlinks an uncommitted temporary. The move constructor clears the source's `temporary_` flag so the file is not removed twice, and move assignment is deleted. I'm factoring the temporary-name logic into `temp_path_beside` so that `write_via_temp` and `open` share it.

There are a few edge cases. The device check compares the path after links are followed, so a link to /dev/null is accepted. It also requires S_ISCHR, so a regular file at one of those paths would just take the temporary route. For a target that did not exist, no chmod is done, and the new file keeps the 0666-under-umask mode it was created with. Because the temporary already exists, writers must open it with O_TRUNC rather than O_EXCL. If the rename fails, the temporary stays until the object is destroyed.

Callers need to change too:
- The PDF export gets an overload taking a prepared target and writes to `target.path()`. It reports its existing failure texts directly and commits at the end.
- The path-taking form opens the target first.
- `export_record_pdf` should open the target before taking the store's lock.
- The CSV and XLSX writers get matching overloads, and their failure texts need to stay the same.

Tests should pin down that:
- A FIFO target is refused immediately, without blocking, and leaves nothing behind.
- A folder and a device outside the list are refused with "not a regular file".
- /dev/null and a link to it are accepted and write directly.
- An uncommitted target leaves no temporary file.
- A commit replaces an existing file and keeps its mode.
- A read-only existing file yields EACCES.